When a runner child ends, its i686 twin process is sometimes still alive for a short time. The run then gets reported as having left processes behind, even though the twin exits on its own as soon as it sees the runner has gone. The twin should get a short grace period to exit before anything is counted as leftover.

In runRunnerChild I build a spec, with err flushing and a progress callback that reads trace->trace().progressMark(), and pass it to runChild. After the runner itself ends, runChild probably checks straight away for processes still in the job or group. The i686 runner has a twin that only notices the runner is gone after a moment, and then ends. With no wait at all, that normal shutdown is seen as leftover processes. The spec apparently already has a leftProcessesGrace field, so I set it here instead of loosening the leftover check in general. That keeps the stricter behaviour for other callers of runChild.

I define kTwinGrace as one second, with a comment saying why, near the other runner helpers. I still need to confirm how runChild uses the grace. It should wait at most that long, return early once the group is empty, and still report leftover processes that outlive it. A test should cover two cases. A twin that exits shortly after the runner must not be flagged. A process that stays past the grace must still be reported.